Looking up a song by its bare file name makes a catalogue lookup quietly build an index the first time it is needed. A read-only lookup therefore changes the catalogue, and concurrent readers could trip over that. The file-name index should be ready once the catalogue is loaded, so lookups only read.

Right now `findSong` is const, but when it falls back to matching by file name it checks `byFileNameBuilt_` and, on first use, fills the mutable `byFileName_` hash. Two readers calling it at once could both start filling the hash. It also hides the cost of building the index inside an ordinary lookup. I would rather fill the hash in one non-const private step that runs while the catalogue is being set up. That is probably done by `CatalogueBuilder`, since it is a friend, but the call site still needs a look. That lets me drop `mutable` and the flag entirely.

The build keeps the same rules. It walks entry numbers downward so the lowest number is written last and wins. It keys on the trimmed, lower-cased display name and removes the empty key. I add `clear()` first so a rebuild starts from scratch. If the step is never called, file-name lookups simply return 0.

Tests should pin down several cases. A bare name finds the lowest-numbered entry. A backslash path is matched on its last part. "Rock\Thebad.mp3" does not match "bad.mp3". Blank names never match.